After an odds import, the race analysis view shows the market's markers for missing quinella odds as if they were payouts. "No sale" is stored as -1 and "not announced" as -2. Today the quinella list and the popularity-order grid print these as "-1" or "-2" in the payout column. Those cells should stay blank at the same width, so the columns stay aligned and no false payout is shown.

This file builds the quinella list lines in QuinellaLines and the popularity-order grid in PopularityOrderGrid. Both format race.PredictedQuinellaPayout[q] directly with fmt::sprintf("%7.0f", ...). The odds import writes the market's quinella values over those payouts, and it uses -1 for "no sale" and -2 for "not announced". Whatever lands there gets printed, so "-1" and "-2" reach the screen. The list line is built by concatenating fixed-width pieces, and the comment says the list stays sorted as texts. So the column must keep its width: I can't drop the field or print an empty string. The other payout columns, the race sheets and the summary have the same need. A helper that returns the formatted number when the value is positive, or spaces as wide as the formatted zero, covers every place. I'll name it PayoutText, put it with the field-format helpers in FieldFormat.h, and call it at both sites here, leaving the other columns' formats alone.

Zero counts as "no payout" too, since only positive values are shown. A test should set one combo to -1 and another to -2. It should check that the list line keeps its width with blanks where the payout was, and that grid column 3 holds seven spaces. Separately, the import should probably keep the predicted payouts when a race has no priced quinella at all, but that belongs in the importer.